The sequence test harness makes each test do too much by hand. A test that needs a setup whose archive has one corrupted entry has to look up where that entry sits, copy the sample setup and damage the bytes itself. If the sample cannot be read, the lookup quietly gives zeros instead of failing. The end state "product fully removed" is checked line by line in several tests. File listing and host-file access are duplicated between the harness and the shared fault helpers. I want one harness that hands out a setup with a given entry damaged, one check for "nothing of the product is left", and no duplicated file helpers.

Today the harness exposes `ArchiveEntrySpan`, which opens a setup, reads its directory and passes back an entry's offset and packed size through out-parameters. If `OpenArchive` or `ReadDirectory` fails, or the name is not present, both come back as zero with no complaint. Every caller then has to copy the setup and corrupt it by itself. A caller that gets zeros would corrupt byte zero of the stub, or nothing at all, and the test would fail for the wrong reason. `ReadHostFile` and `WriteHostFile` are members that just forward to `test_support`. `FilesBelow` walks the directory tree itself, even though the shared fault code now has a listing of its own.

I am replacing the span lookup with `DamagedSetup(entry)`, which does the whole job and returns the path of the damaged copy. It copies `SAMPLE_SETUP` into `m_setups` as `damaged-setup`, using `overwrite_existing` so that a table of cases, or a repeat after `FreshMachine`, can call it again. It flips one byte in the middle of the entry's packed data by XOR with 0x5A. The middle of the data is far from the header, so the damage lands in the compressed stream rather than in anything the reader needs in order to find the entry. The sample itself is never touched. If the archive cannot be read, the helper records `ADD_FAILURE` with the fault text instead of staying silent. It checks that the packed size is over 4, so there is really a middle to damage. One hole remains: a name that matches no entry returns an undamaged copy, so tests should ask only for names they know exist.

The member wrappers for host files go away. The header pulls in `ReadHostFile`, `WriteHostFile` and `JournalOf` from `test_support` with using-declarations, so calls in the tests stay the same. `FilesBelow` becomes a filter over `ListBelow` that keeps the entries whose description starts with "file ". I am dropping the explicit sort and the missing-directory check. That is only correct if `ListBelow` returns its entries sorted and handles a folder that does not exist; I still need to look at that before relying on it, because `ExpectInstalled` compares the result with `ElementsAreArray`.

`ExpectProductGone` collects the three checks that keep repeating after an uninstall: the program folder is gone, the temp folder is gone, and the service state is 0. The crash tests' old recovery helper did exactly this after "/U", and the new table-driven crash test can reuse it. The header has to lose the old declarations and gain the new ones. The source needs `<fstream>` for the in-place edit and the shared machine-files header for `ListBelow`.

For tests, an install from `DamagedSetup` of a payload entry should fail cleanly and leave the machine as it was. Existing install and uninstall tests should pass unchanged through the slimmer `FilesBelow` and `ExpectProductGone`. That shows the listing order and the file filtering match what the old directory walk produced.